When an archive's central directory is broken, recovery walks the local headers instead. Entries that carry a data descriptor but are not plain deflate (stored, encrypted or other methods) each trigger a fresh scan for the descriptor, starting at the entry's data and running toward the end of the file. An archive with many such entries therefore takes time that grows with the square of its size, and large damaged archives become very slow to open. Recovery should read the archive for descriptors only once, and still find the same entry ends.

Today `TZipReader::FindEntryEnd` handles an entry with a descriptor in one of two ways. Unencrypted deflate data (method 8) is inflated until the stream ends, and that is where the descriptor is. Everything else falls through to a byte scan. It reads 64 KiB blocks from `p_nDataStart` onward, stepping by `n - 3` so that a signature split across blocks is still caught. At each 0x50 0x4B 0x07 0x08 it calls `TakeDescriptor`, passing the distance from data start as the compressed size, and as the unpacked size too when the entry is stored. `RecoverFromLocalHeaders` calls this once per entry that has a descriptor. Each call can reach the end of the archive, so a long run of stored or encrypted entries costs one near-full pass per entry.

The signature positions do not depend on the entry. What does depend on the entry is which signature closes it, and that is one whose compressed size equals its distance from the data start. So I can invert the lookup. I read the file once and key every signature by `at - compressed_size`, the data start it would close. An entry then looks up its own `p_nDataStart`. I would rather do this than cap the scan at the next local header, because a "next header" found that way can sit inside stored data and cut the entry short. Caching each entry's scan would not help either, since every entry starts its scan at a different place. A signature that does not match the distance is probably rejected by `TakeDescriptor` already, since it gets `at - p_nDataStart` as the size to check. Skipping such signatures should not change results, but I still need to look at `TakeDescriptor` to confirm it compares that size. I sort the candidates before returning them, so they are still tried from the nearest outward, in the same order as before.

The size field comes in two widths. I record the 4-byte reading whenever 12 bytes follow the signature's start. I record the 8-byte one only when 16 bytes are available, when the value is greater than 0xFFFFFFFF, and when it is no larger than `at`. Below that limit its low half is the 4-byte value, so recording it would only add a duplicate key. Above `at` it would give a negative start. To avoid stepping with overlap, each read takes `BLOCK + TAIL` bytes and only looks for signatures in the first `BLOCK` positions. That way each position is seen exactly once and its size fields can still be read past the block edge. Near the end of the file a short read simply yields fewer candidates. A failed seek stops the build.

The index is built lazily on the first lookup, so an archive whose descriptor entries are all deflate never pays for it. It lives for one `RecoverFromLocalHeaders` call and holds a reference to that stream. Polling still has to happen, both during the build and in the inflate loop. Since `FindEntryEnd` no longer needs the reader's state, I move it into the anonymous namespace next to `TakeDescriptor` and give it the poll as a `std::function`. That also means deleting its declaration and comment from the class header. The new code needs `<functional>` and `<unordered_map>`.

Memory grows with the number of signature bytes in the file, at most two entries per occurrence. Random data can contain the pattern, but rarely, so this seems acceptable.

Tests should recover an archive with many stored descriptor entries and get the same names, sizes and CRCs as before. Other cases to cover are a signature straddling the 65536-byte boundary, a Zip64 descriptor whose compressed size exceeds 32 bits, and stored content that contains a stray signature with a wrong size. An entry with no matching descriptor should still return -1 and let the scan resume at the next local header. A descriptor truncated at the end of the file should neither crash nor match.